The vmr tool needs to read the settings the Velmora viewer keeps, but it must never create folders, trial files or settings of its own. It should find the viewer's settings file even though its own program name differs, and report when there is none.

settingsFilePath() decides where the viewer reads and writes VMR.DAT. The file sits beside the program when it does not run installed and that directory is writable. Otherwise it sits in the user's configuration directory. Settling writability that way probably means creating a folder or a trial file, which vmr must not do. The configured location may also follow the running program's name, so vmr would look under the wrong folder. I am adding a read-only lookup that uses trimBlanks(programDirectory()) and runsInstalled() as the writer does. It judges writability with QFileInfo::isWritable() alone and builds the configured path from AppInfo::ProductName under GenericConfigLocation.

The edge cases are these. A VMR.DAT beside an installed program is skipped. A VMR.DAT beside the program is also skipped when that directory is unwritable, and the lookup falls back to the configured file. When neither file exists the result is an empty string and nothing is created. LoadSettings itself stays as it is. A test should use temporary directories and QStandardPaths test mode. It should check each branch and that no directory appears on disk afterwards.